Processors below AVX2, such as SSE2 and SSE4.1 machines, still go straight to the stored-row correlation pass. Only AVX2 and AVX-512BW get the faster pass that keeps column sums in registers. Older and low-end x86 machines should get the register row pass too. They should still fall back to stored rows when the search range is too wide for it. The correlation-core tests must prove both routes match the direct definition on these levels, so the lower tiers stay covered.

In the test file, `pathsOfThisProcessor` builds one path per detected level from `diffKernelsForLevel`, then adds explicit AVX2 and AVX-512 entries. Once SSE2 and SSE4.1 map to the new SSE2 row-pass set, those per-level entries no longer exercise the plain `Sse2` stored-row kernels directly. So I add explicit `Sse2` paths at both `CPU_EXTENSION_SSE2` and `CPU_EXTENSION_SSE4_1`, gated on the top level, with labels that mark them as stored rows. That keeps the fallback kernels under the random-band test, just as the `Avx2` entry does for its tier.

`RegisterRowPassesMatchTheDirectDefinitionOnEveryThread` currently lists only `Avx2Rows` and `Avx512Rows` and skips with "no AVX2". I add the SSE2 row set at both SSE2 and SSE4.1, and change the skip message to "no SSE2". For these entries I gate on `SimdDetector::processLevel()` rather than `diffKernelsSupported`, the way the new SSE stored-row entries gate on the level. Running it again at SSE4.1 matters because `diffKernelsForLevel` returns the same set for every level from SSE2 up to below AVX2. That tier should still match the direct definition when dispatch starts from SSE4.1.

On the production side, `matchBandInRegisters` has to accept the new set and dispatch to an SSE2 row pass. Its column buffer is still rounded up to 32 offsets, which covers registers of 8. When the band is left to stored rows, the new set has to fall back to `Sse2`. The existing cases should check that row pass and fallback both match the reference across band sizes. They should also show that per-thread scratch reused across bands of other sizes stays correct with 8-offset registers.